In the measurement settings dialog, and in most other dialogs, the OK, Cancel and Close buttons show the toolkit's English captions even when the application runs in another language such as German. The rest of each dialog is already localised. Message boxes have the same problem with their OK, Cancel, Yes and No buttons.

Separately, the measurement settings dropdowns can clip their longest entry by a pixel or so, which is most visible with longer translated texts. Every standard button should use the user's language, and each settings list should be wide enough to show its longest entry in full.

The measurement settings dialog builds its lists as QComboBoxes with a fixed minimum width of 220. When ShowLists finds new texts, it clears each box and adds the items again, but it never revisits that width. The box's own size hint measures the entries' ink. That can come out a pixel narrower than the advance the text actually takes when drawn, so the longest entry may be clipped. German strings tend to be longer and make this show. The dialog also creates a QDialogButtonBox with OK and Cancel and leaves the toolkit's English captions on them.

For the width, I want a helper that takes the largest horizontalAdvance over all item texts. It should pass that through the style's sizeFromContents for CT_ComboBox, using a QStyleOptionComboBox initialised from the combo, with editable set to match. That way the arrow and frame are included the way the style computes them. I'll apply it right after addItems in the branch that repopulates, and take the max with 220 so short lists keep today's size. I'll also give the 220 a name so both places share it. I prefer this to trusting sizeHint or a size-adjust policy, because those follow the same ink-based measurement that is too tight. An empty list gives a widest advance of 0 and falls back to the minimum.

For captions, I'm adding NameStandardButtons to the platform MessageBox module. It maps Ok, Cancel, Close, Yes and No to resource string ids and calls setText on any standard button whose mapped text is non-empty. QMessageBox and QDialogButtonBox share standard-button values, so one template serves both. ShowMessageBox can call it too. Every dialog that builds a QDialogButtonBox needs to call it before setting the ctl_ object names. Those names stay as they are, so anything looking buttons up by name keeps working. Several dialogs will need the MessageBox include added. In this dialog the include was listed twice, so I'll drop the duplicate and include algorithm for std::max instead.

A test should check that, after ShowLists, each combo's minimumWidth is at least the style-computed width for its longest item and never below 220. It should also check that the OK and Cancel buttons carry the resource captions, not the English defaults.